The main window's "Gestor de peñas" and "Crear combinación" tabs are still empty placeholder pages, and the General menu has no way to start a new peña. Users need both pages to work inside the main window, plus a General menu entry that creates a new peña the same way the "Manual" button does.

Right now Principal builds m_sstab1 with plain placeholder widgets for every tab except General. The General menu offers only "Salir". resumen() refreshes the GeneralTab and nothing else. I want the real GestorTab and CrearCombinacionTab widgets in the tab widget, and Principal has to keep pointers to them. The header then needs forward declarations, the gestor() and crearCombinacion() accessors, a public Crearp_Click(), a private crearPaginasPenas(), and an int that remembers the previously selected tab.

I keep the placeholder creation loop as it is and swap pages at indices 2 and 4 afterwards. Each swap keeps the tab title and deletes the old widget. That is less invasive than reworking the loop. The tabs receive a VentanasPenas bundle of callbacks, which keeps them decoupled from Principal. One edge case matters: when the user leaves tab 4, the creation page must restore its introduction, so I track m_pestanaAnterior through currentChanged. A test should check three things. The menu action "Crearp" should behave like Command4_Click. resumen() should reload the peñas list. Switching away from tab 4 should call restauraIntroduccion.